Our local listeners (the dev bridge and the MCP server) have a fixed number of connection places. A connection that opens but never sends anything holds a place for as long as it stays open. A browser's speculative preconnect does exactly this. A few such idle sockets can fill every place, and then the app's own clients are refused with "N connections are open already". The limit should only count connections that have actually started talking. A silent connection should be closed and logged as a refusal when it sends no first request within the listener's request deadline, or when a newer connection needs its place.

Today `accept_connections` keeps a shared atomic counter. `ConnectionSlot` increments it in its constructor and decrements it in its destructor. Before handing a socket to `serve`, `refusal` checks two things: whether `open >= max_connections`, and whether the peer belongs to our uid. A slot therefore holds a place for the whole life of the connection, whether or not a single byte has arrived. Both servers take the slot and ignore it (it is marked `[[maybe_unused]]`). So idle preconnects count the same as real clients, and once they fill the limit, every genuine connection is refused until the browser gives up its sockets or a read deadline closes them.

The fix I want is to make the place "lent" until the first request has come whole. A lent place can be taken back in two ways. The first is a timer firing at `first_request_deadline`. The second is eviction: when every place is full and a new connection arrives, the oldest not-yet-begun connection gives way. Connections that have begun keep their place even while idle, so the full-house refusal stays, but only when everything open has begun. I keep the uid check as a separate `foreign` function, because it rejects regardless of load. I considered simply shortening the read deadline in each server. That alone would not free places quickly under a burst of preconnects, and it still lets idle sockets refuse real ones. Eviction of the oldest waiter handles that case.

The state moves out of a bare atomic into a shared `Places` struct: a mutex, the `open` count and a FIFO `std::list` of weak pointers to per-slot `SlotState`. Each `SlotState` records `begun`, `taken_back` and its list iterator, all under the places lock. The acceptor runs on its own executor, while each connection lives on its strand, so the actual closing must be posted to the connection's strand. The acceptor cannot know how to close a `beast::tcp_stream` or a raw socket, so the server registers a closure via `until_begun` at the start of serving. There is a race: the eviction or timer can run before `until_begun` is called. For that, `close_now` sets `close_due`, and `until_begun` closes immediately if the flag is already set. The timer lives on the strand too, so its handler and the coroutine never interleave.

Edge cases. `take_back_locked` and `begin` must be idempotent against each other. Whichever takes the lock first wins; the loser returns without touching `open` or the list. The destructor must decrement `open` only if the place was not already taken back. It removes the list entry only if it never began. It then cancels the timer and drops the close closure so nothing references a dead stream. In the eviction loop, a weak pointer that fails to lock, or a slot already begun or taken back, gets popped. I think only never-served slots can be left in the list that way, but popping is harmless. Log text for the timeout uses the deadline formatted as whole seconds, or as milliseconds when it is not a whole number of seconds.

Callers need adjusting. The dev bridge registers `stream.close()`, calls `slot.begin()` after the first `async_read` succeeds, and passes `request_deadline()` to `accept_connections`. The MCP server closes the socket and begins on the first line or EOF. It also gains a deadline parameter; its own callers probably need a look. Both servers should treat `operation_aborted` as a listener-initiated close that is already logged, and stay quiet about it.

Tests should pin down several things. A silent connection is closed after the deadline with the "no request came within" refusal. With all places held by silent connections, a new one evicts the oldest and is served, and the evicted one's peer is logged. With all places begun, a new connection is refused with the "connections are open already" text. A connection that begins just as the deadline fires keeps its place. The open count returns to zero after everything closes.